Across the demo's scene sources, the formatting has drifted. Constructor initializer lists are packed several members to a line and wrapped wherever the width runs out. Trailing comments on constants sometimes have two spaces before the // and sometimes one. Long boolean returns and conditions break at uneven places. This makes diffs noisy: adding or reordering one member reflows a whole block. It also makes it hard to check that the initializer order matches the member declarations. The code should be restyled to one consistent layout. Behaviour must not change.

In HeartBeat, the constructor initializes BaseScene and sixteen members: clock, scene, the two animations, camera and target, four morphs, pulse and beat state, the valve flag and three samples. All of these sit on four dense lines, and each line break falls wherever the column limit happened to be. Two constants carry trailing comments with a double space before the //, BEAT_SPEED and PhaseRow::fFrom. The rest of the file, such as the "} // namespace" closer, uses a single space. Load ends with a chain of three LoadSample calls joined by &&, broken after the second call. The new layout is what the formatter produces when it is told to give each initializer its own line and a single space before trailing comments.

Spine, Tunnel, Group, BagsLogo, Lungs, Neuron, BaseScene, Morph, SurfaceSoft and the FakeScene in the sequencer test all have the same packed initializer lists, so they all need the same treatment. So do the overlong single-line conditions in Lungs and Neuron and the test's case table. I would rather run the formatter over everything in one pass than hand-edit a single file, because that keeps the output reproducible. A hand edit would drift again with the next tool run. The alternative would be to keep the packed "bin" style and only fix the comment spacing. But one initializer per line is what makes future member additions show up as one-line changes. It also lets a reader compare the list against declaration order at a glance, which matters because the compiler initializes in declaration order, not list order.

A few edge cases need a check. The member order must come through untouched; it stays exactly as written in every list. m_LastBlend{0.0f, 0, 0} in Morph uses brace initialization and must keep its braces. The LoadSample chain keeps its short-circuit order, heartbeat, then valvula, then begin1, so a failed load still stops the later ones. Only the break point moves.

No logic changes, so the existing tests, including the sequencer boundary cases, should pass unchanged. The real check is that the build is clean and that a second formatter run leaves every file untouched.